The boundary tests for the figure file reader leave two gaps. One is the lowest accepted line count: -32769 is rejected and -1 is accepted, but nothing checks -32768 itself. The other is an empty figure. Its saved header is never checked, and it is never shown to read back unchanged. Both edges should be pinned down so that a regression in either one is caught.

The table in TheReaderAtItsBoundaries already rejects a count of -32769 and accepts -1, 0 and 32767. The exact lower limit still goes untested. If the check were an off-by-one, for example `<= -32768` instead of `< -32768`, every existing row would still pass. So I am adding a "count -32768" row shaped like the -1 row: it loads, gives zero lines and zero skipped, and keeps the comment "c". That suggests the reader treats a negative count as no lines, which I still need to confirm against the reader code before relying on it.

The save side is the other gap. Every row feeds handwritten text to the reader, so nothing checks what SaveData writes for a figure with no lines. I will save a default CZelkData with comment "e" and read its first line back raw. I compare it after simplified() and split on spaces, so the test checks the four zero fields and ignores spacing and the line ending, which are not what this test is about. The test then loads the same file and expects NumberOfLines() of 0 and the comment "e". A plain ASCII comment keeps encoding questions out of this test, since the following U+FEFF and Shift-JIS cases cover those. I am not changing reader code here, only adding coverage.